Two things in the main frame's toolbar combos need fixing. The zoom combo only offers its fixed list of presets, so there is no way to ask for a zoom such as 120.5 %. Users should be able to type a percentage and confirm it with Return. It should be read in their locale's decimal form or with a point, with or without a "%". Anything outside 20 to 800, or anything that is not a number, should be refused with a message that says why, and the zoom shown should stay as it was. Typing must never add entries to the list. Separately, a document with a single frame leaves the frame combo blank; it should show "1".

Today the zoom combo is a plain, non-editable list. It is filled from kZoomPresets with kZoomPresetDefault selected, and OnZoomComboChange maps the chosen index back to a preset and calls SetZoomAllCells on the view. Nothing can be typed, so only preset zooms can be reached. The frame combo has a smaller fault. BindDocument adds one entry per frame but sets the current index only when there are at least two frames. A one-frame document therefore leaves the combo at index -1, and the disabled combo shows nothing instead of "1". Relaxing that condition to one or more frames fixes it. The combo stays disabled, and the test name and its expectations change to index 0 with the text "1".

For typing, I make the combo editable with QComboBox::NoInsert. The default insert policy would append every confirmed text not already in the list, and the list should keep its presets plus only the entry of the current zoom. I react to the line edit's returnPressed rather than to every text change, so nothing is applied or refused halfway through typing.

The handler, OnZoomComboTyped, first checks findText. If the text matches an entry, the combo has already selected that entry through the normal index path, so the handler must not apply the zoom a second time. Otherwise it parses the text and resets the line edit to the current item's text. On success it applies the parsed zoom and hands focus back to the view. On failure it shows a warning through UserPrompt, quoting the typed text and the 20 to 800 range.

The parser, ReadZoomComboText, needs a careful look. The suite runs in German, so "120,5" must read as 120.5, and "120.5" must be accepted as well. An optional "%", with or without a space before it, has to be allowed, and "200.00 %" must still work. "1.200" is ambiguous: it is German grouping for 1200 but a point decimal for 1.2. It should be refused rather than guessed. "1,2,3" and "big" are plainly not numbers. The bounds are inclusive at 20, while "19,9" and "800,5" fall outside, and the result is divided by 100.

The test is data-driven and covers each of those cases. For an accepted text, it checks that the view received exactly one zoom, fuzzily equal to the expected value, and that no message was shown. For a refused text, it checks that no zoom reached the view, that exactly one message appeared with the exact wording, and that the combo still reads "100.00 %". In every case it checks that the count stays at 14, so typing never inserts an entry. The test needs QLineEdit included so it can drive the line edit directly.